Under a runner such as Wine, the seam probe used by the parallel tests runs from its host build path. It is not run through the runner the way kelparc and the prompt probe are. There is also no environment override for it. Separately, the Windows console text-mode undoing is applied to the output of every program the harness runs, including host tools like shell helpers. It should apply only to the programs built for the system under test. The seam probe should join that group and be overridable through the environment.

Today `command_of` puts the runner in front of the command only when the program equals `kelparc_path()` or `prompt_probe_path()`. The parallel test calls `run_program(SEAM_PROBE_BIN, ...)` directly, so the seam probe is never wrapped in the runner and cannot be pointed at a cross-built binary. At the end of `run_program`, `from_console` is applied to both stdout and stderr for every program whenever `windows_target()` is true. A native host tool's output would then be "undone" as if it had passed through a Windows console. That is wrong, and because it is strict it could mangle or reject perfectly normal bytes.

I'll add `seam_probe_path()`, backed by `KELPARC_SEAM_PROBE` with `SEAM_PROBE_BIN` as the fallback, and declare it next to the other path getters. I'll also gather the "built for the system under test" check into one `under_test` helper. Both the runner decision and the console decoding can then use it, so the two can't drift apart again. `raw_out` and `raw_err` stay as they are. Only `out` and `err` change, and for host programs they now equal the raw streams. The parallel test must call `th::seam_probe_path()`. A test should check that a host tool's output comes back byte-for-byte even when the target is Windows. It should also check that the seam probe is run through `KELPARC_RUNNER` when that is set.